The app has no way to ask GitHub which repositories the signed-in user has pushed to lately. Offering those repositories, for example as suggestions when picking which ones to watch, needs that list. It should hold only well-formed owner/name entries and report a response of the wrong shape as an error.

Today the client interface asks GitHub for workflow runs, notifications, pull request states and the current user, but never for the user's own repositories. I add a recentRepositories(count, done) call. It asks user/repos sorted by pushed, with per_page set to the count, and goes through the existing generic get helper with a static decoder. I don't hand-roll a transport callback the way currentUser does. The test double has to implement the new override too. It logs the call under the count so tests can check what was asked.

The decoder, decodeRepositoryNames, reads full_name from each element of the array. JsonReader throws JsonDecodeError on a body of the wrong shape. I keep a name only if GitHubRepository::normalize accepts it and gives it back unchanged, so anything that isn't a clean repository name is left out rather than rewritten. Tests should check three things: an odd or non-canonical full_name is dropped, a valid one is kept, and a malformed body becomes a decode error.